The relay currently answers requests whatever host name the browser puts in the request. It should answer only under this machine's own names, plus any extra names the user lists. That way, someone who reaches it through a proxy or a custom DNS name can still use it, and requests under any other name are turned away. The main window needs a place to enter these extra names: commas or blanks between them, and "*" to accept every name. The list must reach the running relay and the saved settings like every other option.

The window test EveryControlReachesTheController goes through a table of rows. Each row works one control and checks that the effect arrives at the controller, usually as a key in the stored settings JSON. The new allowed-hosts field in the view needs its own row. In that row I type "proxy.example", using the same flag as the relay port row, and expect "allowedHosts":"proxy.example" in the settings. The headless path also stores the names under "allowedHosts", joined with ", ", so both ways of setting the option end up with the same key.

The harder part is that the relay will now look at the Host header. Two requests in this test send names it would refuse. The helper that opens a sign-in link sends "Host: x", and the chat request at the end sends no Host at all. I change the link helper to "127.0.0.1", which counts as this machine. I change the chat POST to "Host: proxy.example" on purpose. A stored setting alone does not prove the running web server picked up the list. A request under that name getting through to the backend and being cancelled there does, so the test shows the value goes all the way into access control.

The wire, stress and benchmark helpers probably need the same Host header on their raw requests, and the ones shown already get "127.0.0.1", except the stress test's opening with the oversized Content-Length. I still need to check that a missing Host is refused rather than let through. I also need to check that typing the list while the relay is serving updates it live, the way the access token does.